Word documents that contain comments fail to convert through LibreOfficeKit. The kit refuses to load them, and with the warm worker enabled, a worker whose load fails has to be thrown away and replaced. Ordinary commented documents therefore cost an extra restart and a failed attempt before the conversion falls back to soffice. Such documents should go straight to soffice, and the warm worker should keep running, untouched and without counting the document. Many writers include an empty comments part in every file, so a document should only count as commented when it really holds comments.

Today the package check in checkPackage walks every zip entry. It records embedded fonts and reads each part only to confirm that it decompresses, which collects damaged parts. It never looks inside word/comments.xml. Conversion::open always tries Office::load first and only falls back to convertInHelper after LibreOfficeKit refuses the document. With warm workers, that refusal happens inside the worker, which must then be replaced. Comments are predictable from the package alone, so the source check should report them and the route should be chosen before anything is loaded.

I give the check result a hasComments flag. To set it I need the text of word/comments.xml, so readPart is asked to keep its text for that entry only. Presence of the part is not enough, because some writers emit an empty root element in every document. A full XML parse seems excessive here. The file already uses string scanning in forEachElement, so I scan for a "comment" element under any prefix. The name must be preceded by ':' or '<' and followed by a space, '>' or '/'. This rejects "comments" because the character after "comment" is 's', and it rejects longer names such as commentRangeStart. A damaged comments part falls through to the existing damaged-part handling, and since part.read is false, hasComments stays false for it.

Document then picks a route. With comments it uses a Helper route that calls convertInHelper directly, and it opens the conversion in-process rather than through a warm worker, just as it already does for documents with embedded fonts. convertInHelper has to become callable without a kit instance and take the font-table choice itself. That is why it becomes static and Office stops storing m_fontTable and the program directory. Whatever convertInHelper now relies on instead needs a look. If soffice produces nothing, Helper throws a cannot-open error.

In the source check tests I build a commented document with the hostile generator, plus a copy of text.docx with an empty comments part appended. The test asserts that hasComments is true only for the commented one, so the empty part and every other sample stay false. The warm-engine test should pin the worker's behaviour: after a commented conversion the worker has the same pid and the same document count, and a later plain conversion still reuses it.